The prefix walk over an in-memory word index is written out twice: once where dataset words beginning with a prefix are listed, and once where a "prefix*" query word is expanded into postings. The two copies should become one shared routine, so both callers behave the same and neither can drift from the other.

Both ForEachWordBeginningWith and the TWordIndex overload of ExpandPrefix call IndexFind for the prefix. Each then walks forward from the returned Pos while Pos lies between 1 and Index.Count() and the word still begins with the prefix. One copy tests the prefix with substr and an inequality. The other uses a local BeginsWith helper inside the loop condition. Both keep the Pos >= 1 guard, which matters because IndexFind gives 0 for an empty table. Both depend on IndexFind landing on the first word not below the key.

I'll add IndexForEachBeginningWith next to IndexFind and declare it in the header, which needs <functional>. It takes a std::function visitor with the word and its value, which matches the Visit that ForEachWordBeginningWith already passes along, and it tests the prefix with starts_with. ExpandPrefix then passes a lambda that pushes PostingsAt(InvFile, Offset), and BeginsWith can go. A test should check that an empty prefix visits every entry, that an empty index visits nothing, and that the walk stops at the first word without the prefix.